The decode command reads every payload file into memory before it decodes anything. A long capture sequence therefore needs memory in proportion to the whole sequence, even though each payload is used once and then dropped. On big captures this can exhaust memory for no good reason. The command should stream instead: keep only what it needs at any moment and produce the same picture, the same counts and the same error messages as now. That includes taking the stream size from the first key picture unless --width and --height are given, and failing with "cannot read <name>: <reason>" on an unreadable file.

Today RunDecode builds a vector of vectors. For every argument it calls ReadFile, which appends 64 KiB chunks into a fresh vector, and only after every file is loaded does it scan for the first key picture. That is the first payload below video::kMaxLiveVideoPayload whose ReadFrameHeader reports extended. The scan takes width, height and quality from that payload. It then starts the stream and feeds every payload to path.OnLiveVideo. Peak memory is the sum of all payload sizes plus a per-file vector, and that is the whole problem.

The natural fix is to decode as I read. There is one ordering constraint. StartStream needs the dimensions before any payload goes to OnLiveVideo, and those dimensions come from the first key picture's header, which may sit after some non-key payloads. So I read files one by one until I hit a key picture. I copy each earlier payload into a small held list. I stop on the key picture, start the stream, and feed the held payloads, then the key picture itself, then each remaining file as it is read. In the usual case the key picture is first, so nothing is held. I considered reading the files twice, once to find the header and once to decode, but that doubles I/O. It also opens a window where a file changes between the two reads.

For the buffer, I want one allocation reused across files rather than a vector per file. I'll wrap reading in a small PayloadReader class. Its buffer starts at 64 KiB and doubles when full, but is never shrunk, so a sequence of similar-sized payloads settles on one buffer. Read resets the length to zero first, so a failed read never leaves stale data looking valid. Copy gives the held payloads their own storage, because the next Read overwrites the buffer. The errno handling stays as before: EINTR retries, other errors close the descriptor and restore errno for the strerror message.

Edge cases. If no key picture exists, the loop reads every file into held, and we end up where the old code did. Width and height stay 0 unless given, and everything is fed in order. If --width and --height are given, I still stop reading at the first key picture, because quality comes from that header. An unreadable file now fails partway through decoding rather than before it. Either way the command returns the same failure before anything is written, so the visible outcome matches. A directory still fails at read with an errno.

Other parts of RunDecode must change too. The counts in the "no frame could be decoded" message and the final "decoded %d of %s" line used payloads.size(). They now use names.size(), which is the same number, since every name is still read and decoded or the command fails.

A test should pin down several things. Output and counts must match for a sequence whose first payload is not a key picture, so held payloads are decoded before the key one in order. A sequence with the key picture first must work. A sequence with no key picture must give the existing failure message with the right payload count. Explicit --width and --height must work. A folder given in the middle must fail with "cannot read". A payload larger than 64 KiB must exercise buffer growth. A smaller payload following a larger one must prove Length, not the buffer size, is what gets decoded.